Two things need fixing. First, restricting a folder or file to its owner forces it to 0700 or 0600, which can hand the owner rights they deliberately lacked, such as making a read-only folder writable. Second, error messages give only the system's terse text. The restriction should only take away rights from group and others. Common errors the user can act on (a full disk, a read-only folder, a file in use) should be explained plainly, with the system's text kept alongside.

Today `restrictToOwner` is documented to set a folder to 0700 and a file to 0600 outright. So a folder the owner made 0500 comes back writable, which quietly undoes a choice the user made. The intent is only to take away group and other rights. I'll have it clear those bits and keep the owner's bits as they are. That gives 0755 → 0700 and 0500 stays 0500. Symbolic links are still skipped. A test should pin both of those mode examples, a file case, and a link left untouched. It should also check that an already-0700 folder is unchanged.

`errorText` currently just returns the system string. I'll map the errors a user can act on (disk full, read-only location, file busy) to plain wording and append the system text in parentheses, so nothing is lost. Every other error keeps the system text alone. Which errno values count for each case still needs settling, probably ENOSPC, EROFS and ETXTBSY or EBUSY. Callers that match on the message text need a look.